The simulated camera ignores its bus speed when pacing the stream. A camera set to full speed (speed_mbps 12) still streams at the rate cap, 40 MB/s by default, or without any limit when the cap is lifted. A real full-speed link carries only about 1 MB/s. Such a camera should be held to that rate, or to the cap if the cap is lower. That way tests can show what a slow link really does: frames take time to arrive, the camera's FIFO overflows, and the host sees index gaps but no stream errors.

Today pump() throttles only when rate_cap_mbps is above zero. It keeps a token bucket filled at that rate and capped at 10 ms worth of bytes (rate * 0.01). It rounds the budget down to a multiple of 512. When the budget cannot fill the URB's room, it sleeps until min(room, 65536) bytes would have accrued, plus 100 µs. speed_mbps plays no part, so a full-speed camera behaves like a high-speed one. I want one place that decides the link's rate in bytes a second, with 0 meaning no limit. For speed_mbps above 12 that is just the cap. Otherwise it is the smaller of the cap and 1 MB/s, and with no cap it is 1 MB/s. The 1 MB/s figure comes from 12 Mbit/s, 64-byte bulk packets and at most 19 of them in a 1 ms frame. A small helper in an anonymous namespace keeps pump() reading the same, and the token decrement after produce() then keys on that rate instead of on the cap.

At 1 MB/s the old constants break. The bucket holds only 10 ms worth, about 10 kB, yet the wake-up waits for up to 64 KiB, about 65 ms. Anything accrued past the cap is thrown away, so the link would carry well under its rate. The sleep has to end before the bucket fills. I make the burst 20 ms and wake when the rest of the room, or half a burst, has accrued. Then no link time is lost, and the engine can be late by the other half without the rate suffering. Keeping the 65536 bound and just enlarging the bucket would let the camera burst far more than a real link does. Tying the wait to the burst fixes the problem at every rate.

The edge cases are a full-speed camera with a cap below 1 MB/s, which keeps the cap, and a high-speed camera with cap 0, which stays unlimited. The header comment on the link rate needs a line saying a full-speed camera carries about 1 MB/s whatever the cap.

A test should open a full-speed camera with a two-frame FIFO and read a few frames. Each frame should match the pattern and the indices should rise. The measured byte rate should stay under about 1.1 MB/s, with a lower bound left loose because it depends on the machine. There should be at least two index gaps, the camera should count dropped frames, and no error callbacks should fire.